The plan window and the journey window each carry their own copy of the same small helper for making push buttons. They also repeat, line for line, the code that makes the blue count label at the top. The copies say the same thing today, but nothing keeps them in step. A change to how dialog buttons or count labels look or behave would have to be made in each window by hand, and one could easily be missed. Both windows should build these widgets from one shared definition, and their layout and behaviour should stay exactly as they are now.

In TFrmPlan, an anonymous-namespace Button helper makes a QPushButton with a caption and an object name, sets its geometry and turns off autoDefault. BuildLayout uses it for BTNPrint, BTNExport, BTNAll and BTNClose. LabCount is built inline: a QLabel named "LabCount" at (210, 12, 560, 18), with its palette's WindowText set to pure blue. TFrmJourney has the very same Button helper and the same inline label code, only at (365, 44, 410, 18). The lambda-free helpers in anonymous namespaces cannot be reached from the other file.

I will use one shared DialogButton with the same signature and one CountLabel that takes a parent and a rect. Both forms will call them, and each drops its local Button. The local Caption helper in the journey form stays where it is, since only that file uses it. I prefer free functions over a common base class for the forms. They are small, they keep each form's layout code readable, and they match how BuildHeaderRow and FromGbk are already used as shared helpers. The shared definitions must keep every detail: autoDefault off, the object name "LabCount", and the blue palette. In the journey form, BTNQuery->setDefault(true) is called after creation. That still works, because setDefault is separate from autoDefault.

Outside these two files, the helpers need a home in a shared header and source file that both forms already include. Its exact name probably follows where BuildHeaderRow lives, and I need to check which one that is. I also need to check the project for any other form that still has its own Button copy or the same blue-label code, and move it over too. Any include of QPalette or QColor that is only needed for the label may now be unused.

A test should build each form and check the widgets found by name. Each button should have the right caption and geometry, with autoDefault false. BTNQuery should still be the default button. LabCount should have the expected geometry, and its WindowText color should be 0x0000FF.